Function and constructor bodies in the Bundle source put the opening brace on the same line as the signature. Elsewhere in the OSC code the same inconsistency appears alongside wrapped lines that fit on one line. The code should follow one brace and line-width convention consistently, so diffs stay clean and reviews focus on substance.

In the Bundle source, the constructor ends its initializer list with an empty body on the same line, and bundleWithTimeTag, packetData and description open their braces at the end of the signature. The same attached-brace pattern runs through Message, Client and the peer test fixture. There, long calls and declarations are also wrapped at a narrower width than the project seems to want, for example sendData's signature, a make_unique call and a setObject call. This is purely a formatting convention. Behaviour must not change: packetData still sizes the buffer from bundleTag plus eight bytes plus each element's blob size, and description still builds the same hex parts.

I want function-definition braces on their own line and an empty constructor body split across two lines. Class braces like OscPeers stay attached. Regenerating with the project's formatter configuration across all the OSC sources is better than hand-editing each one, so every file lands in the same style. Probably that means a brace-wrapping setting for functions and a wider column limit. No new test is needed beyond the existing suites still passing unchanged.